The start-up routine and the process-wide state (verbosity, reply buffer, hardware tag) live in a catch-all "main" area, outside any clear layer. The daemon's request runner should use the CLI's start-up and the core's shared state, so that module ownership is clear and the build does not depend on that grab-bag.

Right now the daemon's run_tool pulls in main/process_state.h and main/common_startup.h. It calls the unqualified common_startup(), then cli::dispatch, then set_reply_buffer({}), so the reply pointer does not outlive the request. The start-up routine is moving to cli/common_startup.h under vorn::cli. The reply-buffer setter now lives in core/reply_buffer.h under vorn::core, and verbosity and the hardware tag are split into core/output.h and core/hardware_tag.h. This file only clears the reply buffer, so it needs only the cli start-up header and core/reply_buffer.h, not all three core headers that some tests include. The calls become cli::common_startup() and core::set_reply_buffer({}).

The behaviour must stay the same. Start-up still resets verbosity and the reply buffer before dispatch, and the buffer is still cleared afterwards. The dispatch tests, the bench tool and the image output tests move to the core:: names too. I would still run a build to check for any other user of the old main headers. A test should pin down that after a request through the daemon the reply buffer is empty.